When both eye markers sit at the same point, the eye distance is zero. The ageing filter then finds no hair, and its derived pictures and warps are left without size or direction. The run should still return a full-size picture instead of failing or producing an empty image.

Hair detection, the sizes of the intermediate pictures and the warp directions are all probably scaled from the eye distance. With eyeR equal to eyeL that distance is zero, so a division or normalisation could yield NaN or an empty region. The result could then be an empty image or an error rather than a picture. I want the filter and the SelvikTransformation effect to handle this without a special rejection of such markers. A degenerate face is a plausible input from a marker tool, and the user should still get output. Where the eye distance is zero, the code should skip hair work and leave warps as no-ops, rather than guard with an early error.

The test needs to cover both entry points: EffectRunner::run with filter 2, and runEffect for SelvikTransformation using sessionFor(m). For each, it should assert r.ok(), printing the error if not. It should also check that the bitmap size stays at kWidth by kHeight. The aim is only that output exists and keeps its dimensions, not any particular pixels.